Pressing F1 in the application does nothing today, so users have no quick way to reach the HTML user guide. F1 should open the guide in the desktop's browser. Tests should be able to point it at their own guide file and intercept the opening, so no real browser launches.

StartOptions currently carries only things like whether the window is shown and the session folder. Nothing in start-up concerns a help guide, and F1 is not bound to anything. I want Application::startUp to attach a small helper to the main window that answers F1 by opening the HTML guide. The guide may sit in more than one place depending on how the program is installed, so the helper takes a list of candidate files and opens the first one that exists. By default that list comes from guideCandidates(QApplication::applicationDirPath()).

I put the list and the opener into StartOptions instead of hard-coding QDesktopServices. That way a test can supply a temporary guide file and a std::function<bool(const QUrl&)> that records the URL, and no browser starts. An empty guideFiles falls back to the default candidates, and an empty openUrl falls back to the desktop. In the header a forward declaration of QUrl is enough, but QStringList has to be included. The helper also receives m_dialogs, probably so it can report a missing guide instead of failing silently, though that path still needs a look. A test should pin down three things: F1 opens the first existing candidate, candidates that don't exist are skipped, and the injected opener is the one called.